When the other side of a connection accepts it and then ends it straight away, as some network servers do, the session reconnects at its normal pace of twice a second. It keeps doing so, and it does the same when every reopen fails. That hammers the server and floods the log. Retries after quick drops or failed reopens should slow down step by step up to a cap. The texts should say when the next try will come. A connection that stays up for a while should bring back the normal pace.

Today TPortSession waits by running its timer every CheckIntervalMs (500 ms) and trying the port on each tick. It does not care how long the last connection lasted, and a failed reopen changes nothing. A server that accepts and drops at once is therefore hit about twice a second forever. I'll record on the clock when the session opens. At hang-up I'll count a drop as quick if it comes sooner than SteadyAfterMs (10 s). Each quick drop in a row, and each failed reopen, doubles the wait before the next look, starting at CheckIntervalMs and capped at LongestWaitMs (30 s). A connection that lived 10 s resets the count.

I'll add WaitBeforeLookMs, and NextTry to make the ", next try in N s" suffix. Say keeps the status line and the grey note line the same, which matters because korvane-cli shows only the note. Once a waited-for look has happened, later looks go back to the usual interval. I'm also moving the "reconnected" note ahead of the point where the receive thread may run, so no new bytes print above it. Tests should pin down the doubling and the cap, the reset at exactly 10 s versus 9999 ms, and the backoff after failed reopens. They should also check the new event order and that ten minutes against a hostile server see far fewer attempts. The existing reconnect test now has to advance its clock so the device counts as steady.